The recipients-file rules (comments, blank lines, trimming, Windows line ends, line-numbered problem messages) can only be exercised through a path on disk, because reading and parsing are one routine. I want to parse recipients text already in memory by the same rules. That lets tests check the line handling and the exact error wording directly, without temporary files.

Today ReadRecipientsFile builds the quoted name from the path, reads the file with ReadWholeSmallFile, and then walks the text line by line. It refuses over-long lines, trims each entry, skips empty lines and lines starting with '#', and reports problems as the quoted name plus a line number. I am moving that walk into ParseRecipients, which takes a string_view of text and a name for the messages. ReadRecipientsFile then just reads the file and hands the text to it with the path as the name. That keeps one set of rules instead of duplicating the loop. Trimmed still takes a std::string, so the substring has to be converted. I am also declaring the new function in the header next to the file reader.

The test should pin down several things. Keys come out in file order. Indentation, a trailing tab with "\r", interleaved comments and a final line with no newline are all accepted. A line holding two keys separated by a space fails. Its message should read exactly "\"keys\" line 3: not an X25519 age recipient (age1...)", which shows that comment lines still count toward the line number.